The 36 camera functions hand back every frame the same way, whether the read delivered the whole transfer, ended early, or failed so that the buffer still holds old data. Callers cannot tell these apart. They also cannot tell whether the camera had confirmed the settings the frame was read with. A native caller needs a way to ask how the last frame read ended, and how many bytes were expected and received.

The readout now fills in a report for each frame, and the shared CameraState probably keeps the result in three atomics: lastFrameOutcome, lastFrameReceived and lastFrameExpected. The native C entry points in this file already read DefaultCamera().state, for example for the device path and the USB open status. So the natural step is one more extern "C" function next to those. It returns the outcome, writes the received and expected byte counts through pointers that may be null, and uses relaxed loads. The header says callers ask only once the exposure has ended, so relaxed loads should be enough. I still need to check that the readout stores these values before it clears isExposing or posts the semaphore.

The header puts the codes in TARNCAM_LAST_FRAME_* macros, with UNCONFIRMED as a 0x100 flag that is added to the outcome. The C++ side has its own tarncam::kFrame* constants. To keep the two sets from drifting apart, I add a static_assert that each macro equals its constant. A test should cover complete, short and failed frames, the byte counts, and failed combined with unconfirmed after a programming the camera never took.